The temperature graph in the fur benchmark needs to draw its axes, grid and curve as lines over the finished scene. Today the renderer can only set up an overlay transform and draw text. It has no way to draw coloured, variable-width or stippled lines in screen space. Drawing them by hand risks leaving the shader program, depth, lighting, texturing or line width changed for the rest of the frame. What is wanted is renderer support for 2D overlay lines in the overlay's coordinate system that leaves all of that state as the scene had it.

The renderer today has beginOverlay and endOverlay, and endOverlay finishes by calling restoreSceneTransforms. Text has its own beginText/endText path, and the renderer-wide cullFace_ flag is restored after text. Nothing draws lines. The graph code is moving behind a canvas built on the engine font, so it needs a small line API on ovRenderer. Whatever it changes while drawing must be undone, because later passes in the frame expect the scene's state.

I'll add a separate begin/end pair for 2D lines rather than extend beginOverlay. The line pass has to change much more state: program, depth test and mask, lighting, alpha test, culling, blending, stipple, shade model and texturing. Folding that into the existing overlay would probably affect its other callers. For saving, one glPushAttrib with the enable, line, current, depth, colour-buffer and lighting groups covers almost everything. It includes the current colour that glColor4f overwrites and the shade model, which I set to smooth so a line's colour runs from end to end. The current program is not in any attribute group, so I read GL_CURRENT_PROGRAM and put it back by hand. I save the active texture unit by hand too, because I switch units to disable 2D texturing on units 1 and 0. The texture loop ends on unit 0, and endOverlay2D restores the saved unit and program after the pop, then calls restoreSceneTransforms like endOverlay does.

The projection is an ortho centred on the origin, from minus half to plus half the width and height. Each size goes through std::max(1, …) so a zero-sized target cannot produce a degenerate matrix. Near and far come from the caller. The header should say that a vertex at z = -1 falls inside a 0.1 to 10 range, so callers know what depth to use. Modelview is loaded as identity.

Line width needs care. setLineWidth records the width in lineWidth_ and applies it. drawLine takes its own width, applies it for that one line and then restores lineWidth_, so later strips keep the caller's width. After the pop, GL_LINE_BIT has put back the scene's width, so endOverlay2D reads GL_LINE_WIDTH into lineWidth_ to keep the two in step. Stipple is disabled on entry and only takes effect if the caller enables it, which means a new renderer state mapped to GL_LINE_STIPPLE in the enum table. The factor is clamped to 1..256 and the pattern masked to 16 bits before glLineStipple.

For edge cases, a flag guards against nested begins and against an end without a begin, so neither touches state. Every drawing call returns early with no GL, null points or colours, or a non-positive count. I'm using immediate-mode glBegin/glEnd because these are a handful of vertices per frame on the fixed-function path; a buffer and shader would be heavier than a graph needs. On the benchmark side, the graph draw goes through an engine-backed canvas using the scene's width and height, and the thermal fields move into a state struct. Those call sites need updating together.

A test should pin down that after begin, draws and end, the program, active texture unit, depth test and depth mask, lighting, blending, culling, current colour and line width all equal their values before begin. It should also check that drawLine with a different width leaves the width set by setLineWidth in effect. A doubled begin or a lone end should change nothing. Out-of-range stipple factors should be clamped, and the projection for a zero-sized target should stay finite.